The signal element code compares element types and aspect shapes against bare numbers such as 1 to 4, 10, 2, 3 and 4. A reader has to guess that type 4 means a level crossing or that shape kind 2 means stop. Please give these values names throughout the signal code, so the blinking, switching, aspect and export logic reads plainly. Behaviour must not change.

In this file, Sig_BlinkOne only acts on a type-4 element whose State is at most 15 and whose normalised cell shape is kind 2. Sig_SwitchingStep counts down SwitchingCounter for those same crossings when State is 16 to 23, and for types 1 to 3. Elsewhere these numbers have meanings: Sig_ShapeKind returns 3, 4 or 2 for the clear, expect-stop and stop shape groups, and Type is 1 to 4 or 10. The plan is one SigElementType enum in the header for main, distant, combined, crossing and ten-state, plus shape-kind names for none, clear, expect stop and stop. The numbers stay those of the file, so nothing that reads or writes them changes.

I keep the range tests as they are, such as >= SIG_TYPE_MAIN && <= SIG_TYPE_COMBINED, and do not swap them for lists of cases. That keeps the bounds identical. In Sig_UpdateAspect the condition's result is compared straight against shape kinds. I add a static_assert that SIG_EVAL_TRUE equals clear and SIG_EVAL_FALSE equals stop, so that link cannot break without notice. The export, the file loading and Sig_KeepElement take the same names. Existing tests should still pass unchanged, since only the names change.